The metrics endpoint's connection hooks have very generic names, InitConnection and CloseConnection. They probably clash with same-named helpers elsewhere when sources are compiled or linked together. I want names that cannot collide, with no change in behaviour.

Today two free functions, InitConnection and CloseConnection, look up the endpoint with EndpointOf(Conn). If there is one, they call NoteBusy with +1 or -1, and the init hook returns 0. TMetricsEndpoint::Start wires them into CivetCallbacks as init_connection and connection_close. Names this generic are likely to meet a function of the same name in another source, for example if the build combines sources. The attack test's helpers are getting prefixed names for the same reason. Making the functions static or putting them in an anonymous namespace would not help if several sources end up in one translation unit. A prefix that ties them to the endpoint is the simplest fix that always works.

I'll rename both to carry an Endpoint prefix. Then I'll update the two assignments in Start, and any other reference a project-wide search turns up. The bodies stay as they are, so the busy-thread counting and the return value do not change. No new test logic is needed. The existing endpoint tests, including the attack scenario, should still pass, and the build should succeed in whatever mode exposed the clash.